MainController's state (the login reply, the pending app update, and the selected server and protocol) is exposed as public fields that any widget or test can overwrite directly. The controller should own that state so that every change goes through it. UI code should only read it, and tests should set it up in a way the controller sanctions instead of assigning members.

Right now AccountPlanInformation::refresh and buildMenu read m_controller.loginRp as a bare public optional. They check it, then check its data, and dereference it to get a Data pointer. HomeScreen, the navigation drawer and VpnControlPanel do the same with loginRp, appUpdate, selectedVpnService and selectedProtocol. Inside MainController these are becoming private members (m_loginRp, m_selectedProtocol), and the clock moves into m_seams. Every outside reader therefore has to switch to accessor calls. Here that means loginRp(), which probably returns a const reference to the optional. That way the existing `&*...->data` expression still gives a stable pointer and does not point into a temporary. I need to confirm the return type, because a by-value return would leave `dash` dangling.

I keep each call site to a mechanical swap from field to call. The null-then-data check stays exactly as it is, so rendering with no dashboard loaded still falls back to nullptr. The tests that assigned main.loginRp directly now need a test-only helper to inject a dashboard. A test should confirm that the plan widget still shows values after the dashboard is set through that path.